The "marlith3 areas" command always treats shapefile polygons as water, so their holes come out as land. When a shapefile instead outlines land, such as islands or a coastline drawn around the land, the generated files invert it. Users need a command-line way to say whether the polygons are water or land, with water staying the default.

Right now runAreasCommand builds an AreasRequest from the positional file, the output folder and the shape name, then fills in the source choices: altitude, layer, line type and VTP width. Nothing on the command line tells the request what its polygons' outer rings mean, so the generation side can only assume water. The request struct is getting an LwmFill fill member that defaults to Water, with holes taking the opposite fill. That means the command-line side only has to set that member.

I'm adding a --fill option whose value name is "water|land" and whose default is "water". Existing scripts keep working, since the default matches the request's own default. I trim and lower-case the value so "Land" or " water " is accepted. Anything else is refused through usage() with a short message, just like the other bad-value checks here, instead of quietly falling back to water. I'm placing the option next to --shape in the option list so that help reads in a sensible order. A test should pin down that land maps to LwmFill::Land, that the default stays Water, that case is ignored, and that an unknown word fails with the usage error.